The game cannot be paused. The player should be able to pause between passes, and closing the window while paused should end the game cleanly. The pause must not change a recording: the passes written should be the same as without it.

Today WindowReplay::RunPasses runs session_->RunPasses one pass at a time. It reports the first difference from a watched replay, and it unloads the game once session_->Finished() says the replay is over. Nothing can hold the loop between passes. A pause taken anywhere inside a pass would risk changing what a recording holds, so the right place is here, between two passes, where no game state moves. I'll pass a PauseSource into Run and RunPasses rather than have WindowReplay reach into SDL. SdlServices implements it, and WaitWhilePaused blocks while paused.

Edge case: a close during the pause returns true. That should end the game through the same UnloadGame path as a finished replay, so the recording is still written as the game ends. The callers of Run need updating. A test should check that a recording made with a pause in the middle matches one made without it, and that closing while paused unloads the game.